The traffic log gets its received answers from the old cutter, which has its own type and an extra status wrapper. Now that the link matches answers to their queries, the log should take those matched answers directly. When a query got no answer at all, the log should say so as an event, not as an empty received row.

Right now TrafficLog::addReceived takes an AnswerCutter::Answer. A local helper, meaning(), turns a single status byte into "status: …" through proto::describeStatus and otherwise hands off to answerMeaning. The recorder and the tests are moving off the cutter: SerialLink now emits answered with an Answer that carries a kind. So the log should take that Answer too, and the helper probably becomes redundant. I expect answerMeaning to know the answer's kind and describe a status itself, but I still need to check that. If it doesn't, status bytes would lose their wording.

The new case is Answer::Kind::NoAnswer. Such an answer has no bytes, and its offset isn't a position in the received stream. Appending a Received row for it would put in a row with no bytes, so I route it to addEvent with answerMeaning's text instead. Everything else is appended as before. A test should check that a query left unanswered shows up as one event row, and that real answers keep their offset and bytes.